Script structure constructors (sbPrimitive, sbHeuristocLayering, sbArray) hand scripts bare pointer values, and mxSetSB and sbArray read straight through whatever pointer they get. A script can keep such a value after its structure has been freed: mxSetSB frees the structure a channel replaces, and an array frees its prototype. Passing the value again, or passing some unrelated pointer value, then reads freed or foreign memory, and one prototype can end up with two owners. Stale or foreign values should be refused with the usual type error, and every structure should have exactly one owner.

Today `construct` wraps whatever `new_sb` returns in `get_ptr(..., nullptr)` and forgets it. `zu_sbArray` checks only that its second argument is a pointer value, then casts `arg->ptr.ptr` to an `MX_STRUCT_BLOCK*` and gives it to the array as its prototype. In the mxSetSB code, `structure_for` checks the type and the mark, then reads `sb->tbl`, `sb->n.n` and `sb->n.channel` through the pointer. Nothing records whether that pointer still names a live structure. Once a channel frees the structure it replaced, or an array frees its prototype, the script's value is dangling, and the first check already reads through it. The same prototype can also go into two arrays, or into an array and a channel, and then more than one owner frees it.

The information that is missing is which pointers a constructor handed out that nobody has taken yet. I want a set of these free-standing structures, guarded by its own mutex. Handing a structure out adds it to the set. Adopting a value first looks the raw pointer up, and only if it is there compares the place (node, matrix, channel) and removes it. No read goes through the pointer until the lookup has succeeded. A value that is adopted once is therefore refused afterwards, and so is any pointer that was never a structure. I considered a mark function or reference counting on the value instead, but these structures live in matrix channels outside the collector, and ownership passes to the channel or the array. A one-owner list fits that better.

The mutex must stay a leaf. The set is never held while a ZU value is made, which is why `mx_sb_hand_out` lists the structure first and calls `get_ptr` afterwards. The set is also never held while any other lock is taken. mxSetSB calls adopt under the channel lock, which is fine because the list lock comes last. Every `free_sb` has to call `mx_sb_forget` first, so that a structure freed while still listed does not leave its address in the set, where a later allocation at the same address would be wrongly accepted. Array members and the structures of purged nodes are freed often, and the set is almost always empty then. An atomic mirror of its size therefore lets forget skip the mutex in that case. The mutex and the set are leaked on purpose so that they outlive static destruction. `pr_free_sb` gets the call here, and the other tables' `free_sb`, the heuristic layering and the array, still need it.

For sbArray I split the `___channel` lookup out of `construct` into `script_place`, so the prototype can be adopted against the node and channel of the array being made. A prototype made for another place is refused. If the array's `new_sb` then fails, the prototype goes back on the list with `mx_sb_give_back`, so the script's value stays usable rather than leaking an unowned structure.

mxSetSB needs a matching change. If the value names the structure the channel already holds, setting it again is a no-op that succeeds. Otherwise the value is adopted. The old structure is exchanged out and freed only when the adoption succeeded, and since it is never the new one, the `old != sb` guard goes away. Anything else returns the type error. The pointer-and-mark checks and a null check happen before the channel lock.

Tests should pin down the following. Reusing a value after mxSetSB replaced its structure gives a type error. Using one prototype for two arrays is refused the second time, and a prototype made for a different channel is refused. Setting the same value on a channel twice succeeds. A foreign pointer value is rejected without being read through. A failed array construction leaves the prototype adoptable.